When the Inconsistencias (findings) report is printed and no printer is available, the printout is silently saved as a PDF in the report folder. The user gets no message and cannot tell where the file went. After the save, the user should get an information message titled "Impresión" that names the saved file.

Today the dialog test, printKeepsTheDialogOpen, clicks CmdImprimir with no printer. It checks that the dialog stays visible, that exactly one Inconsistencias-*.pdf with non-zero size lands in gsRutaRpt, and that no message at all is shown. I want that last expectation reversed. Exactly one message should appear, with title "Impresión" and icon Information. Its text should be "La impresión de las Inconsistencias ha sido finalizada y guardada en RPT/" followed by the file name and a period. The file name has a timestamp in it, so the test has to build the expected text from the entry it found and not from a fixed string.

The printing path itself (ImprimeInconsistencias and the printer fallback) must raise this message whenever the output goes to a file. The printout test, pdfPrintout, changes to expect the same text with "RPT/prueba.pdf". Errors such as an unwritable PDF keep their own message. The dialog test should also check that the busy state is cleared afterwards and that only one message is shown, not a second one from the dialog.